The window plan reads the window size straight from the raw option, so whenever the size in effect differs from what was typed (a default or derived value, for instance), the planned windows and the summary line can disagree with the rest of the converter. The plan and its report should use the same effective window size as everything else.

Today writeWindowPlan passes options.window, cast to std::uint64_t, to planRegionWindows. It then prints that same raw field in the "windows %s: %zu windows of at most %d SNPs" line. Other code paths are being reshaped so sample SNPs and panel sites can be read without writing files directly: readSampleSnps returns a SampleSnps, and PanelSites hands each kept site to a callback. That probably means window sizing is needed in more than one place now. If each caller reads options.window on its own, any rule for resolving an unset or adjusted size gets applied unevenly. So I want one helper that yields the effective size, and I want the plan to go through it.

I call the helper twice, once for planning and once for the printf, rather than caching a local. That keeps both uses tied to the same definition. The helper should return an int so it fits the existing %d format. Overlap and seed are left untouched. I still need to check that the overlap validation compares against the effective size and not the raw field. A test should leave the window option at its default and confirm the plan's windows and the printed "at most N SNPs" both match the resolved size.